The top bar's serial-port selector is rebuilt on every clock tick, even when nothing has changed. Each time, the system's serial ports are enumerated again, the combo box is cleared and refilled, and the firmware page is told about a port it already has. That is wasted work every second and a stream of spurious port notifications. The list should only be rebuilt, and the firmware page only notified, when the set of ports has actually changed.

Separately, the top bar keeps its own hand-typed list of alarm names. Those names should come from the same place that defines the alarms, so the two cannot drift apart.

Today `refreshComPorts` runs from the top bar's timer. It returns early only while the combo's popup is open. Otherwise it saves the current text, clears `m_comPorts`, walks `QSerialPortInfo::availablePorts()` and re-adds each `portName()`, then calls `setCurrentText` to restore the selection. Clearing and refilling moves the current item through empty and the first entry before the final selection, so the firmware page receives a burst of port changes every tick. On top of that, the enumeration itself is not cheap, and it gets repeated for a list that rarely changes.

I'll fix this on two levels. First, I'll put the enumeration behind a small cached port list owned by the top bar. On Linux it watches /dev and re-walks only after the directory changes; where no watcher is available, it walks every time as now. Second, `refreshComPorts` compares the names in the combo with the names from that list and returns early when they are equal, because rebuilding would end with the same entries and the same selection anyway. When they differ, it rebuilds with `addItems` and restores the previous text as before.

Doing the comparison in the top bar rather than relying on the watcher alone matters, because without a watcher the list is always fresh and the comparison is the only guard. An inotify-style watcher on /dev is probably coarse, since any entry in /dev marks the list stale. That only costs an extra walk, and the comparison still stops a needless rebuild. The member needs a forward declaration and a pointer in the header, and it is created with `this` as parent.

For the alarm names, `alarmNames()` should return the names held by the alarm definitions: level names first, then flag names. They must be translated in the "UiMainTop" context so existing translations still match, and the texts themselves should probably stay as they are. The top-bar timer must remain the top bar's only direct child timer, so the new list must not add one. A test should check two things: that with unchanged ports a refresh emits no current-text change, and that the names line up in count and order with the level and flag signal lists.